Payloads are moving from the plain byte vector to a separate pooled buffer type. The reassembly test for interleaved priorities compares the assembled payload straight against the byte vectors it sent, which will stop working. It must still check the exact bytes of both messages.

The send path, the shared-buffer helpers and the connection queues now carry `Buffer` rather than `Bytes`. In `SendTo` the copy becomes `resize` plus `memcpy` instead of `assign`, so `Buffer` is probably not just an alias for the vector. The assembler's `message.payload` probably moves to the same type, though I still need to check that. `InterleavedPrioritiesReassemble` does `EXPECT_EQ(message.payload, small)` and the same against `big`. That relies on an `operator==` between the payload and `Bytes` that may no longer exist.

I could add a comparison operator to the buffer type. But that widens its interface only to suit a test. Instead I build a `Bytes` from `payload.begin()` and `end()` and compare that. This needs only iteration, and on failure gtest still prints both vectors. The assertions stay the same: the small high-priority message completes first, with `from` and `timeoutMs` intact, and the big low-priority one completes afterwards, byte for byte. Other tests that compare payloads probably need the same treatment.